The comment on `line_options::line_clock` is hard to follow. Its second clause leaves out the verb, so it is unclear what `SILENCE_MS` does to the clock, and one line runs well past the width of the lines around it. It should state plainly how the clock moves in both cases.

The comment on `line_clock` says an answer moves the manual clock by its lateness and the line's turn-round before it goes out. It then says a request with no answer, or only an exception answer, does so "by SILENCE_MS", which drops the verb. A reader has to guess that silence also advances the clock rather than, say, setting it. This matters because the comment is the contract a same-clock test link relies on: it waits exactly as long as answers take and times out where the line keeps silent. The remark on `last_good_ms` in the stats struct is being reworded to speak of the line clock, so the wording here should be equally plain.

I will keep the meaning and the facts the same. I split the sentence with a semicolon, repeat "moves it", and rewrap the lines to the surrounding width. Nothing executable changes, so no test needs to pin anything new. The existing tests that drive `line_clock` should still cover the behaviour the comment describes.